In a desktop window the race is drawn the way the handheld showed it: a letterboxed 4:3 area with bars around it, even when the window is wide or fullscreen with F11. The race should fill the window and follow it through resizes. Anyone who wants the old look should be able to keep it with [window] view = design. Headless runs should stay as they are. The race also gives the player no guidance. Nothing says to turn to start, and a crash passes without a word. Leaving a paused race for the menu should not leave the menu stuck paused.

Today `Application::frame` always paints into the platform's letterboxed logical screen, and the projection stays whatever `toggleMode` set when the race began. A window of any other shape therefore gets bars, and resizing or pressing F11 changes only the scale. After the swap the frame draws the score overlay in game and then calls `drawOptionsText` whenever a menu exists, which includes during a race. The paused branch of `loop()` sleeps until the window system has news whenever `sharedState.paused` is set. It does not check whether a race is running.

I want one rule that decides when the race fills the drawable. That rule is `raceFillsDrawable`: in game, not headless, and not design view. Headless stays letterboxed, probably because recordings and screenshots rely on the logical size. Design view is the user's way back to the handheld look. I hand the rule to the platform with `setFillDrawable` before `beginPaint`, so the platform can size the viewport. Then I read `paintedSize` and rebuild the projection with `setDrawablePerspective` on every frame. Recomputing it only when the race starts would miss a later resize or F11. Resetting GL_PROJECTION costs almost nothing. I return to GL_MODELVIEW afterwards so the rest of the frame is unaffected. I still need to check that `setDrawablePerspective` exists with that signature and handles a zero height.

Text over a race that fills the window has to be centred on the whole drawable, not on the logical screen. Both the "PAUSED" box and the new notice therefore centre on `system.textAreaWidth()` instead of `sharedState.screenWidth`. The vertical placement of "PAUSED" still uses `screenHeight`, because the platform keeps the text area at the logical height. Menu text is drawn only out of game, and it now goes through `drawScreenText`, since the menu gains a controls screen. I need to confirm that the menu provides that function. I also set `sharedState.desktop` from the headless option at start-up, so the notice can be limited to a desktop window.

I keep the notice logic in a plain function, `raceNotice(alive, waiting, msSinceCrash)`, so it can be tested without a window. While the player is alive and the bike is still `Stopped`, it returns "turn to start". While the player is alive and moving, it returns nothing. After a crash it returns "you crashed" while msSinceCrash is below `CRASH_NOTICE_MS` (2500), and nothing after that. `drawRaceNotice` notes the crash time on the transition from alive to not alive. It does this before the desktop and player checks, so the time stays right even when nothing is drawn. `playerWasAlive` starts true and `playerCrashedAt` starts at 0. The elapsed time is an unsigned subtraction of ticks, which stays correct across wraparound. The notice sits 40 pixels from the top with black text on white.

For pausing, the loop should sleep only when a race is paused (`sharedState.inGame`). A paused flag left over in the menu would otherwise freeze the menu, or end a headless run. `toggleMode` should also call `endPause()` when it goes back to the menu, so the flag does not survive the switch.

A test should pin down `raceNotice` at its edges: alive and waiting, alive and moving, dead at 0 ms, at 2499 ms and at 2500 ms. Where a harness allows it, a test should also check that headless and design-view frames keep the letterboxed viewport while a desktop race reports the full drawable size.